Closing the program window while a run is paused at a PAUSE instruction does not end the run the way Escape or the stop image does. The wanted outcome is that closing the window during a pause stops execution just as those two do: the run ends, the colours and axis positions match, and the log reports the elapsed time.

The pause-stop test today takes a boolean, so it can only choose between pressing Escape and clicking ImageARRU_0. It checks that the run ends: the line colours, the first axis left at 10, and a final log line that starts with "temps diff". Closing the window is a third way a user can stop a paused run, and it should go through the same path. I am turning the boolean column into a string with three values ("echap", "image", "fermeture") and calling f.fenetre->close() in the new row. The close handler probably needs to raise the stop request while a run is paused, instead of closing past a run that is still going. That code still needs a look.

One catch is that Garde(f) may request the stop on its own, which would let the test pass even if the action did nothing. So right after the action I read f.fenetre->etat().Arret into a flag and check it with QVERIFY once the Commande returns. That ties the result to the action itself in all three rows.